Reading old crash files is tied to a store callback: the inbox calls the settings store itself and deletes the files only if that call reports the record is permanently written. The caller should instead get the newest crash record back and decide itself whether to store or drop it. The files must stay locked against other instances until the caller confirms either outcome.

Today `importFrom` gathers the complete, unlocked crash files and picks the newest by `newer`. It passes that record to the `Store` callback. If the callback returns true, it unlinks every complete file at once. Otherwise it moves their paths and lock descriptors into `awaiting()` for `storeWritten`. Because of this, the inbox has to know how the settings store reports durability. The caller also cannot look at the record first, for example against the last crash hash, or choose not to keep it. I am replacing this with `take`, which returns the newest record as `std::optional<CrashRecord>`, or `std::nullopt` when nothing complete exists. The complete files always go into the waiting list, so there is a single path instead of two, and the `std::function` include goes away.

The consequence is that the caller must call `storeWritten` whether the record is written or dropped. Otherwise the files stay locked until the process ends and come back on the next start. I still need to check the call site in the crash capture setup. Tests should cover: an empty directory returns nothing and queues nothing; with several complete files, the newest record comes back; every file survives `take` and is gone after `storeWritten`; and a second `take` does not return files this process already holds.